After pressing Esc to undo the last command on a page, the status bar still shows the page size from before the undo. For example, after a quarter turn it keeps showing the rotated size. The page size in the status should update as soon as Esc restores the page, so that it always matches what is displayed.

The status text in Panel1 ends with "크기: W x H" for the current page. After a load it reads 8 x 6, and after Key_2 (a quarter turn) it reads 6 x 8. So the commands that change the page already refresh the status. The Esc path restores the graphic to its size before the last command, but probably skips that same refresh. The status then stays at the rotated size until some later event rewrites it. The fix is to have the Esc handler refresh the status the same way the other commands do, right after the graphic is put back. I would rather not add a timer or a paint-time update, because that would make the text lag behind the model. I still need to check whether other restore paths share the same gap.

The test should write a 1-bit TIFF, add it, and record the loaded status text. It then turns the page and checks the rotated size. After Esc, it checks that LeftPane().Graphic().Width() is back to 64 and that Panel1's text equals the recorded text exactly. That pins down both the restored image and the immediate status update.